The program's interface texts are hard-wired in Russian. Dialogs such as the long-operation window say "Выполняется операция..." and "Прервать" even for users whose system language is not Russian. The interface should appear in English by default and in Russian only when the system locale's language is Russian.

Right now main builds the TrackelApplication, sets the desktop file name and window icon, and goes on without loading any translation, so every string shows in whatever language it was written in. To fix this, the source texts become English, and a Russian catalogue gets loaded at startup when the system locale asks for it. I'm wrapping that in a small object held for the life of main, constructed from QLocale::system() right after the application exists. A translator has to be installed on a live QCoreApplication and has to outlive the widgets that use it. A scoped object takes the catalogue away again on destruction, which suits the tests, where many locales are tried in one process.

Edge cases are locales with Russian language but another country, such as ru_UA. These need the Russian catalogue. The "C" locale and languages with no catalogue, such as de_DE, fall back to English. The tests should pin down the title and abort-button text for each of these, whether the catalogue is reported as installed, and that the texts go back to English once the translation object is gone. The existing LongOperationForm test now expects "Working..." and "Abort".